The package Pkg_Zrm71300 exposes two screens today: the budget calendar (ZRM71300) and the budget timeline (ZRM71301). There is no screen for maintaining budget phases, so users cannot browse the phase catalogue or its conclusions by branch from this package. Add that screen as ZRM71303, titled "Fases do orçamento". It should be listed in the package's info table and open through its entry point. Opening it twice should bring up a single window, and its titles, tabs and grid headers should follow the language the user asks for.

Right now the package info table lists four units: Pkg_Zrm71300, Cli_Zrm71300, Cli_Zrm71301 and SysInit. It lists two screens. ZRM71300 opens through IniProc, and ZRM71301 has its own entry point that the test resolves as a ZrmScreenOpenEntry. The host probably builds its menu from this table, so a screen that is missing from it cannot be reached. That is why the budget phases screen is absent today.

I am adding a third client unit, Cli_Zrm71303, to hold the phases form. It goes after Cli_Zrm71301 and before SysInit, so the existing unit indices stay where they are, SysInit moves to index 4 and unitCount becomes 5. The screen entry gets code ZRM71303, the UTF-8 title "Fases do orçamento" and the exported entry name IniProcFases. I prefer a separate exported entry over reusing IniProc with a parameter. The open-entry signature apparently takes no arguments, and each existing screen already has its own entry, so one entry per screen fits the pattern.

The form should use the names the rest of the package appears to use. It is TfrmFasesOrc, with a tab widget pgcPadrao and a grid dbgPadrao. The first tab is the phase list. The second shows conclusions by branch. The grid has four columns: code, phase, whether it is a calculation phase, and whether it is blocked. The last two are S/N flags, and the headers say so.

There are a few edge cases. Calling the entry a second time must not create a second form. The entry should look for an existing TfrmFasesOrc and bring it forward instead of constructing another. Language also matters. The test sets ZRM_LANGUAGE to "en" before initialize(), so the window title, tab texts and column headers all have to come from the translation layer and not be hard-coded in Portuguese. The English strings are "Budget phases", "Phases", "Conclusions by branch", "Code", "Phase", "Calculation (S/N)" and "Blocked (S/N)". I still need to check how the existing screens load translations and whether the new unit's strings must be registered somewhere. The data comes from the test server's CalendarData::standard() fixture. That fixture probably needs phase rows, or already has them, and the test expects exactly four rows in the grid's first column.

Other changes follow from this. The table declaration grows by one unit and one screen. The new client unit has to be built into the package. The entry has to be exported under IniProcFases so that resolving it by name works. Translations need the new strings. The fixture or the fake server must answer the phase query.

For tests, I extend the info-table test. It should pin the new unit order, the counts 5 and 3, the third screen's code, title and entry name, and that the entry resolves. A new test opens the phases screen twice in English. It asserts that exactly one widget named TfrmFasesOrc exists, that the title and the two tab labels are in English, that the four grid headers match exactly and in order, and that the grid shows four rows. Together these cover the single-instance rule, the localisation and the data binding in one place.